When a user preset gets saved under a numbered file name because its own name's file holds another preset, deleting that other file makes the preset impossible to find by name. Only a full listing shows it. Looking it up by name should keep working whatever happened to the files before it.

UserPresetStore::find walks the candidate files for a name, copy 1 up to maximumCopies, as produced by fileFor. It stops at the first candidate that does not exist. That works only while the chain of files has no gaps. When "Night Bus" was pushed aside by a file holding "Dawn", its own file sits at a later copy. Once the Dawn file is deleted, copy 1 is missing, the loop breaks immediately, and find returns nothing even though the preset is still on disk.

The fix is to skip missing candidates rather than stop at them, so every copy up to maximumCopies gets checked. That costs a few existence checks for names that are truly absent, but the bound keeps it finite. I'm not compacting files on delete, because other files can vanish outside the store's control. The existing test gets extended: after deleting dawnFile, find ("Night Bus") must still return the entry whose file is nightBusFile.